When LogPath names a folder that another account could change, the logger still writes there today: a folder owned by neither root nor the writing account, or one reached through another account's link. It should fall back to the default Logs folder and say why, and the update helper should do the same.

Today, building an SWProgramLog with fallBack sends a log to the default Logs folder only when its folder cannot take new files: read-only, refused or missing. A folder that another account owns, or a LogPath that passes through a link planted in a folder every account may write, still counts as a good home. That account could then move, replace or read what we write. I want such folders to fall back the same way, with the same line in the error log and on standard error naming the folder and the reason. The class comment should say this next to the existing rules. The exact ownership and link checks probably belong where fallBack is already decided, and that part still needs a look.

The update helper builds its log without fallBack. It runs as root, as the services do, so it should pass true. The kMaxSizeLimit note wrongly says "another program" holds the roll-over locks. It is one of the log's own writers, and I will reword it.

Tests should plant as nobody in a sticky folder every account may write, inside a base folder nobody can write. They should skip when not run as root.